The automatic event search misses two kinds of event on long fibre at a 2.5 us pulse. A weak reflection whose loss follows it inside the pulse is taken for a noise spike. One 1 km before the end of a 118 km fibre comes out as a gain placed about 340 m early. Separately, on a launch with no front reflection, where backscatter builds up over the first pulse, the search starts too late and skips a reflection about a kilometre in. Both must be found, since users rely on the auto trace.

In FindSearchStart, when the start of the trace holds near its top, I find the first point that falls below that top and move i0 to RecoveryEnd from there. The trouble is that a launch without a front reflection also tops out, only where its backscatter has built up, and then falls just by fibre attenuation and its events. Skipping to RecoveryEnd in that case carries the start past the reflection about a kilometre on. A reflection's held top, by contrast, falls by at least a high peak's height. So I will only accept r as the new start when top minus Average(r, PP, 0) reaches 1.5 dB, the same height the second look counts as a high peak. Anything smaller is fibre, and the search has to see it.

In RiseHolds, the lift is the pulse mean above the fibre line, taken at pos−PP or pos. If a loss follows the reflection within the pulse, the pulse mean loses about half of that loss and the fibre a pulse on loses all of it. A weak reflection then falls under 0.5·rise. I will measure the loss as the negative lift at pos+PP and give half of it back to the lift at pos. I keep that guarded by pos+2·PP ≤ PointCount, and only for a loss above 0 and below TH.THEnd, so the fibre's end is not counted as a loss. I pull the lift expression into a small lambda so it is written once. Two tests pin this down: a weak reflection at 117 km followed by its loss, and a no-front launch with buildup whose 1.01 km reflection must still be found.